The analyze command has no time bound. A costly curve can keep a --at value or an --integral computing for as long as it takes. Each value and integral should get its share of a time budget. One that runs out of time should print a plain "stopped" line rather than a made-up number or "undefined".

Today ValueLine prints one of two things: "undefined" when value.defined is false, or y and slope otherwise. IntegralLine prints "diverges" for Integral::Status::Diverges and value/error for anything else. Once the work carries a deadline, the evaluator can stop partway, and the values it returns after that do not belong to the curve. The integrator now returns Integral::Status::Stopped in that case. A stopped integral would fall through to the value branch and print a zero value with zero error, which reads like a real answer. ValueAndSlope probably gains a stopped flag of the same kind. Without a check for it, a cut-off evaluation would print as "undefined", which is a claim about the function and is false.

I check the stopped cases first: value.stopped before defined, and the Stopped status next to Diverges. The output keeps the curve and the arguments, so the lines read "value yN x=X stopped" and "integral yN a=A b=B stopped", which is the wording the help text now promises. A test should force a deadline that has already passed and check both exact lines. It should also check that finished values and integrals still print the same lines as before.